The test harness can only track program instances it launched itself. After a hot reload, the running instance is a new process started by someone else, so tests cannot follow it, wait for it to exit, or make sure it is killed at teardown. Tests need to adopt such an instance and manage its lifetime like a normal run.

Today Program_Run forks its own child, and everything downstream assumes that. The destructor checks `waitpid(pid, nullptr, WNOHANG) == 0`, then kills the child and reaps it. wait_for_exit polls `waitpid` until it returns the pid and gives back the status. For a process started by another parent, waitpid fails outright, because it is not our child. That breaks both teardown and exit detection. I'll add a second constructor that takes an already running pid plus the directory and display, and marks the object as adopted.

For adopted instances I can't call waitpid, so I'll read /proc/<pid>/stat. The state field is the character two past the last ')', since the command name can itself contain parentheses. I treat the process as gone if the file is empty, if the text is malformed or too short, or if the state is 'Z'. A zombie is dead and waiting for its own parent to reap it, which is not us. wait_for_exit returns 0 once the process is gone, because the real exit status belongs to its parent, and -1 on timeout. The destructor sends SIGKILL only if the process isn't gone yet, and never waits. A test should check that an adopted instance is seen as exited and is killed at teardown.